A TBitBtn whose Kind is bkCustom and that has a glyph of its own still shows the stock icon on screen, so the program's artwork is lost. Such buttons should show their own glyph, with its transparent colour see-through, and fall back to the stock icon otherwise.

Right now the button peer answers TPeerChange::Glyph by always setting stock_icon(bb->Kind()), ignoring bb->Glyph(). A bitmap-to-QImage conversion already exists, but it is a local helper next to replay in the painting code. It builds an ARGB32 image pixel by pixel and turns pixels matching TransparentColor clear when Transparent is set. I want to reuse that rather than write a second converter. So I move it beside to_qcolor in the conversion code it already depends on, and declare it in the header after to_qcolor, adding the QImage include there. The painting file then probably picks it up through that header, though its includes still need a look.

In the button peer, I use the glyph only when Kind() is bkCustom and the glyph is not Empty(). Every other kind, and a custom button with no glyph, keeps the stock icon. I wrap the image with QPixmap::fromImage, which needs the QPixmap include. A test should check that a custom button with a glyph gets a non-null icon, that its transparent pixels come out clear, and that an empty custom glyph still falls back.